In Verb::attach_stem, the branch that handles -scer verbs after a vowel (evanescer becoming evanezco) has an awkwardly wrapped condition and a slightly clumsy comment. Reformat the condition and tidy the comment so the code reads clearly. Behaviour must stay exactly as it is.

The branch checks that the stem ends in "sc", that it has at least three characters, and that the character before the "sc" is one of "aeiou". If so, it replaces the final two characters with "zc". The comparison against std::string_view::npos is currently pushed far right onto a continuation line. That hides the structure of the three-part condition, which is the part a reader most needs to check. The comment says the sc "merges with the zc", which suggests a zc already exists. It actually becomes zc, so "merges into zc" is more accurate.

I'll break the line after the second && and align the vowel test under the opening of the condition. The logic stays exactly the same. The size() >= 3 guard still comes before the s[s.size() - 3] index, so short-circuiting keeps that access in bounds. The order of the branches is unchanged: this one still comes after the 'g' case and before the plain 'c' case. No other code depends on this, so no tests need to change.